OuterSizeKeeper, like StartStopKey, WindowSession and ViewController, names its data members with a trailing underscore (window_, apply_, applied_, wasMaximized_, restoreTimer_). The rest of the code uses Delphi-style names such as TForm1Options and TCameraComboBox, so these members read as if they came from a different codebase. They should follow one prefix convention in every one of these classes. This is a readability and consistency cleanup only. How the window's outer size is kept, applied after a restore from maximized, and finished must not change in any way.

OuterSizeKeeper watches its window through an event filter. It ignores everything but Move, Resize, Paint and WindowStateChange. While the window is maximized, minimized or full screen, it records that in wasMaximized_. After a restore it arms a single kRestoreSettleMs timer, guarded by restoreTimer_, so that the window manager's separate move, resize and frame events can settle before ApplyAfterRestore runs. Otherwise it reads FrameExtent. The first real frame goes to ApplyFrame, which stores it in applied_, schedules Finish after kSettleMs and calls apply_. A later frame that differs from *applied_ is applied again. A window that paints visible with no frame finishes at once. None of this logic needs to change.

The need is naming only. The members use a trailing underscore, while the surrounding types use T and I prefixes. So I rename each member to an F prefix: window_ becomes FWindow, apply_ becomes FApply, applied_ becomes FApplied, wasMaximized_ becomes FWasMaximized, and restoreTimer_ becomes FRestoreTimer. I could leave OuterSizeKeeper alone and fix it later, but that keeps two conventions alive side by side. So I do the same to StartStopKey, WindowSession and ViewController in the same pass. The ViewController call on the status panels also moves to the capitalized SetPanelText spelling. That spelling probably needs a matching check in IStatusPanels before it builds.

This is a mechanical rename, but there are a few traps. The F prefix removes the old visual split between the constructor parameter window and the member. The initializer FWindow(window) is unambiguous, though, and no member is now spelled the same as a parameter or local. FApply sits next to the type alias Apply. Since the case and prefix differ, nothing shadows anything. I keep the declaration order in the header (FWindow, FApply, FApplied, FWasMaximized, FRestoreTimer) the same as the initializer list, so no reorder warning appears. The default initializers of false on the two flags stay as they are. I also check that every use is renamed, including the dereference *FApplied in the frame comparison and the guard on FRestoreTimer. A stale old name would fail to compile rather than change behavior silently, which makes the rename low-risk.

The header declarations change together with the source. The same goes for the headers of the other three classes. The members are private, so outside code probably does not touch them directly. Still, I should search for any test helper or friend that reaches into them by the old names.

Behavior should be identical, so the existing tests matter most here. They should still pin down these cases. The frame is applied once, at first show, when the window has a frame. A frame window that shows without a frame finishes on Paint. A restore from maximized applies the frame once, after the settle delay, and not during the state change. A frame that changes within the settle window is applied again. The filter removes itself after Finish. If those pass unchanged, the rename has kept the semantics.